Writing each line of an export costs more than it should on records with many fields. For every line, the layout bookkeeping walks every field of the record to merge its decimals and time flags into the written layout, though only number and date values ever have such a form. Wide records that are mostly text pay for this on every line of a large export. The per-line work should scale with the number and date fields only, and the written layouts must come out exactly as they do now.

Today `WriteLayoutLine` updates the line counters of the record's layout, grows `layout.fields` to `lineForms_.size()`, then loops over every index of `lineForms_`. For each one it takes the maximum of the decimals and ORs the withTime flag into the `WrittenField`. For text and other non-form fields this probably only merges zeros and false, but it still costs a visit per field per line. `PlanRecord` already runs once per record and builds one `FieldPlan` per field, each with its type, so the information needed to skip those fields exists before any line is written.

I keep a per-record list, `formFields_`, of field indices whose plan type is `Number` or `Date`. I fill it in `PlanRecord` right where each plan is pushed, so the index is `plans.size()` before the push. It is resized together with `fieldPlans_`, cleared before a record is re-planned, and cleared at the start of `Run` with the other per-run state. The per-line loop then walks only that list. The obvious alternative is to check `fieldPlans_[recordIndex][i].type` inside the existing loop. That still touches every field on every line and only saves the two merges, so I prefer the precomputed list. I keep the resize of `layout.fields` to the full `lineForms_.size()` so the layout keeps one entry per field.

Edge cases: a record with no number or date fields gets an empty list and an empty loop. The indices must line up with `lineForms_`, which I assume holds one entry per planned field, and that still needs a look. It also needs checking that nothing writes a form for a text field into `lineForms_`, since such a form would no longer be merged. A test should export records that mix text, number and date fields, including dates with time on some values. It should check that the decimals and withTime of the written layout match what the full loop produced, and that text fields keep their default `WrittenField`.